The medium and mode tests check their results against tolerances, but they never report the numbers they measure. A passing run only says that the error is under its bound. It doesn't say how far under. The manual needs a validation table with the actual figures, such as vacuum versus angular spectrum, the Rayleigh range in glass, absorption, GRIN period and neff, and the fibre LP01 index and beat. I want an opt-in way to make these tests print their measured values, controlled by an environment variable, so that normal test output stays quiet.

Right now each test in this file computes a measured quantity and hands it to EXPECT_NEAR, EXPECT_LT or EXPECT_GE. Some examples are diff/peak for vacuum against the angular spectrum, zr_measured/zr for the Rayleigh range in n = 1.5, and power ratios after absorption or after 1000 steps. Others are the GRIN centroids ca and cb and the matched width w/w0, md.neff against theory for the GRIN families, and m0.neff together with the mode overlap o for the step-index fibre. The value is used once in the assertion and then discarded. Nothing records how much margin each check has, and that margin is exactly what the manual's validation table should show.

I need a small output path that costs nothing by default. I'll put a helper in the anonymous namespace, figure(const char* what, double value). It checks std::getenv("KV_MEDIA_FIGURES") and only when the variable is set does it printf an indented, left-aligned label of width 44 followed by the value at %.9g. Nine significant digits are enough to see differences at the 1e-12 level that the vacuum test bounds. This needs <cstdio> and <cstdlib> in the includes. I considered the alternatives the code suggests. Appending values to the assertion messages with << would show them only on failure. gtest's RecordProperty writes to XML and is awkward to turn into a table. Checking an environment variable keeps the output out of ordinary runs. It also means nobody has to edit the tests to regenerate the table.

For the labels, where the ideal is 1 I'll usually print a residual (measured/theory - 1 or P/P0 - 1), because a small deviation reads best that way. For the tilted beam I'll print the shift divided by both z·tanθ and z·sinθ. The test asserts tanθ, and the sinθ figure shows by how much the two hypotheses can be told apart. For the fibre I'll print the raw neff of LP01 along with its difference from the dispersion root, plus the power left in the mode after 1 mm and the residual phase in radians. For the beat I'll print the centroid ratios ch/c0 and cf/c0, which should come out near -1 and +1.

Some calls sit inside loops. In the vacuum test the figure is printed once per step count. In the absorption test it is printed for both ni values, 2e-4 (loss) and -1e-4 (gain). In the matched-beam GRIN check it is printed at every iteration of the k loop. For the GRIN families the label says p = 0, 1, 2, because it is printed once per p value. These repeated lines are intended, since each one is a separate measurement. I'll leave the labels without indices to keep the table compact. That means whoever reads them has to follow the order.

Each figure call goes right after its assertion. Because EXPECT_* doesn't abort, a failing value still gets printed. That is useful when tolerances need revisiting. After an ASSERT_EQ on the mode result, a failure returns early and nothing is printed, which is fine. The assertions and their tolerances stay exactly as they are. The figure calls only observe. The manual's table will probably need to be filled in from this output, and that is a separate edit.

There's no new test to write, because the helper is diagnostic. What matters is that the suite behaves identically with the variable unset and, with it set, prints one line per measured quantity without changing any pass or fail result. I'll run it both ways to confirm that the output appears only when it is asked for.